The client plays no sound at all, and players have no way to control it. Sound is wanted, and players need a quick in-game key, M, to switch it off and on. That choice should be remembered across restarts, so a player who wants quiet does not have to mute again each time. There should also be a `--mute` command-line option that silences a single run without changing the remembered choice and without touching the audio device. Holding the key down must count as one press, not a stream of toggles.

Today the form's tests cover option parsing for `--scale`, `--windowed`, `--port`, `--help` and `--version`, and nothing about sound. With sound coming in, I need a `Mute` field on TClientOptions and parser support for a bare `--mute`. A `--mute=1` form should be rejected like any other unknown argument, since the parser matches exact strings. The options test table gets a `Mute` column that defaults to false, so the existing rows stay as they are. One row combines `--scale fit` with `--mute` to show the flag sits beside the others.

The form keeps the remembered choice in a small file under the base directory. At start it mutes if the option is set or the file says "off". M flips the state, opens the output only when unmuting, and writes "on" or "off". I am keeping `--mute` apart from the saved choice rather than writing it into the file. That way a one-off quiet run does not silently change the player's next start. The output device is opened only when sound is both wanted and loaded, which leaves the device alone under `--mute`.

The form test has to pin down several things. A first M press mutes. A repeated auto-repeat M press while held leaves it muted. The file reads "off\n". A fresh form starts muted, and another press unmutes and writes "on\n". A form built with the Mute option starts muted but leaves the file at "on\n". The held-key case matters because the keyboard path probably delivers auto-repeat presses, and toggling on each one would flicker the sound.